When a list item's first content is a block (a section, figure or framed block), the converter puts a blank line between the bare list marker and that content. The item's text ends up detached from its marker. The first block in an item should start on the marker's line, as Markdown readers expect.

Right now convert_section, convert_figure and convert_framed_block each call blank_line_before unconditionally. If the output ends with a bare "- " or "1. " inside a list item, that pushes the block down a line, leaving the marker on a line of its own. I'll add two helpers next to end_with_blank_line. The first is at_item_start, which checks context.in_list_item together with OutputEnd::is_bare_list_marker. The second is blank_line_before_block, which skips the blank line at an item start. A single helper keeps every block converter consistent, rather than each one writing its own condition. A section's buffer can begin with whitespace, so at an item start I'll append it from skip_unicode_space onward.

The marker check also needs to accept trailing spaces or tabs beyond one space, since padded markers are probably produced. It must still reject empty output and output with no trailing whitespace. Tests should cover a list item whose first child is a section, figure or framed block, numbered and bulleted markers, and a second block inside an item, which must still get its blank line.